When all 16 places are taken and a 17th calculator is due, it does not always get the next free place. Calculators that have just ended a file and finished their rest can be picked before it, so the waiting one may sit until the whole first group has finished the release. The calculator that has waited longest for a place should start first.

Today startDueRuns takes ledger_.dueCalculators in whatever order the ledger returns them. It walks that list, skips any entry whose restUntil_ time is still after nowMs, and starts runs until running_ reaches CalculatorLedger::kGroupSize. A calculator that became due long ago but could not start because every place was taken therefore has no priority. When a place frees, an earlier entry in the ledger order that has just come off its rest takes it, and the 17th can be left behind until the others are done.

I want to rank candidates by how long they have been ready. Ready time is the later of the entry's dueMs and the end of its rest, treated as 0 when there is no rest. I collect pairs of ready time and entry under ledgerLock_, filtering out resting entries there too, then stable_sort by ready time so ties keep the ledger order. The kGroupSize check stays in the start loop. The test for the 17th should pin that it starts as soon as a place frees, before any of the first 16 holds the release, and the test comment should say why.